Several pages build the same header row by hand: a back arrow button at 24 px, a centred bold 18 px title, and a spacer so the title stays centred. The four-quadrant settings page is one of them. The copies have already drifted; some set a tooltip and others an accessible name. Every page should use one shared header so they look and behave the same.

In the four-quadrant settings page's constructor, the header is built inline. It creates a QHBoxLayout and an auto-raised QToolButton with the "‹" glyph, a 24 px font and a "cancel" tooltip. Next come a QLabel holding the translated "four_quadrant_setting" title, centred and bold at 18 px, and a trailing spacing equal to the button's size hint. The layout is added to the column. Clicking back emits backRequested and then calls AppGetNavigation::back2. The same block appears in the task list, task list setting, tomato list, about and web pages, and the copies differ in small ways.

I'm moving all of them onto one PageTitleBar widget. It takes the title and a parent, exposes a backClicked signal, and gives access to backButton() and titleLabel() for pages that need object names or a palette. Here I construct it with the same translated title, connect backClicked to a lambda that keeps the backRequested-then-back2 order, and add it to the column as a widget rather than a layout. Before merging, I need to check that the shared widget carries the 24 px and 18 px bold styling and the balancing spacer. I also need to check whether it sets a tooltip, an accessible name, or both, since this page used to set only the tooltip. A test should confirm that clicking back emits backRequested once and navigates back, and that the title text matches the translation.